Preparation timeouts are tracked one tool at a time, so a job whose tools each stay inside their own limit can still drag on with no overall cap. I want each print job to run its tools against one shared time budget, with running past it cancelling the job. Preparation should also take the job's parsed settings instead of a mutable raw option map. That way a landscape first page found during preparation reaches delivery and turns the binding edge.

Today prepare_job takes an OptionMap by non-const reference and hands it straight to prepare_document, and the caller resets a per-command timeout with qvcmd::clear_command_timeout before each preparation. The check afterwards, qvcmd::command_timed_out, then only means that some single tool overran. A mutable map also lets preparation write things back into the options, which is hard to follow. I am switching the signature to const JobSettings&, read once with read_job_settings. Landscape detection now lands in PrepareResult::landscape, and print_pdf ORs it into settings.landscape before deliver. Callers start the budget with qvcmd::start_job_budget: print_pdf, raster_start_job (for the paper probe), and the timing harness per option set.

The verdict logic stays the same. Not sendable logs NothingSent. Not ok logs StageFailed. A timeout sets Preparation::TimedOut. Only the comment changes, to say the limit is the job's budget. The fuzzer and the command runners have to move to the new types too. Tests should pin that several tools, each quick but together past the budget, yield TimedOut, and that a landscape result turns settings.landscape true before delivery.